The main window builds every tab page before it first appears, which slows startup. The first page should show as soon as possible, with the other pages built later. Every page must still end up with the same start state: lists filled, values written, and enabled or disabled as the rules require.

Today the steps that run over the whole window assume every named control exists. WriteSettings, FillLists, ApplyAllRules and its rule helpers all look each name up through FindControl and use the result straight away. If the window puts up its first page before the others are built, these steps reach controls that do not exist yet. So each step needs a way to say which controls it should handle, by object name. I add a shared callable filter type next to FindControl, plus a small Takes helper that treats an empty filter as taking every control. That keeps the existing call sites, such as ApplyBorderRule with no filter, doing exactly what they do now.

The window then runs each step twice. The first pass uses a filter built from the first page's children. The second pass, once the hidden pages exist, uses a filter for those pages. Splitting by name, rather than giving each page its own set of steps, keeps the settings table and the rule tables as the single source of truth.

There are edge cases. TextScope touches Frame_T_Body's title apart from the controls it enables, so that part also needs its own filter check. An option group writes only the checked button's name. The hidden pages must be built before the first input reaches the window.

A test should check that the two passes together leave every control in the same state as one unfiltered pass.